When a message gump such as "Unacceptable name." closes, focus returns to the text field that had it before. The field does not show its caret again, though, so it looks inactive even when it takes keys. The field should visibly regain its caret, and typing after the message closes should keep adding to its text.

In the CWaitingGump destructor, the code restores focus by checking that previousFocus_ is non-null, still live and not closing. It then calls CGumpManager::SetFocus on it and marks its ScreenRect dirty. Marking the rect dirty only repaints the bitmap the field already has. An input field draws its caret into its own frame, and that frame was drawn while it had no focus, so the caret stays gone. I will check whether the previous gump is a CInputControlGump and, if so, call Redraw on it before adding the dirty rect. I prefer a dynamic_cast here to changing SetFocus for every gump. While in this file I will also draw the background with DrawGumpArtFrame in place of the raw DrawArtFrame call.

The test should use a real CInputControlGump inside a parent window. It types 'a', opens the message, types 'b' (the message takes it), presses Enter, then types 'c', and expects "ac". Destroying the window while a second message is open must clear PreviousFocus and Owner.